The scripted message-box helper used by the GUI tests lives in an anonymous namespace inside one test file. Other test files need to answer and record message boxes the same way. Today they would have to copy it. It should be shared from a single place so every test uses the same behaviour.

In this test file, ScriptedBoxes sits in an anonymous namespace. It installs an answerer through SetMessageBoxAnswerer and records each box's text in shown and its icon in icons. It returns 0 when buttons is 0 and the scripted answer otherwise. On destruction it restores the previous TMessageBoxAnswerer. Because the namespace is anonymous, no other translation unit can use the class. Tests in other files that raise confirmations, such as the copy-to-folder path, would need their own copy. That copy could drift, for example by forgetting to restore the previous answerer.

I'll move the class unchanged into its own header and include it here. I'm choosing this over keeping a duplicate per test. The header needs to bring in MessageBox.h, QStringList and QList itself, since it no longer relies on this file's includes. It must also not put the class in an anonymous namespace, or each includer gets a separate copy. Only the class leaves this file; the anonymous namespace around kLang and the tests stays. I'll check that no other test file already defines a class with the same name. The existing MessageBox tests here should keep passing unchanged, which pins down that the behaviour carried over.